The load lab and its bench still offer a "dedicated" database mode, where each session keeps its own link, alongside "pool". Only pool matches how the application's sessions work, so the dedicated mode should go. The lab server and the bench tool should accept pool as their only database mode.

Today addMainModule reads the banco start parameter once. With "pool" it builds a TUniMainModule over server.config() and server.UniConnectionServer(), so the handle borrows from the server's pool. With "dedicado" it builds one from server.config() alone, which keeps a link from the session's first statement to its end. Any other value leaves the session without a module. The dedicated branch was only a baseline for comparison and the application never runs that way, so I am removing it. I am not leaving it in as a hidden option. After the change, "dedicado" simply falls through like any unknown value, so that session gets no database handle. That fits the page logic, which only shows the database button when a handle exists.

The bench driver has to change with it. Its --database option should accept only pool, its error message should say so, and its header comments should describe only the pool behaviour. The Database helper also needs to silence notices, because dropping the schema lists every table. A test should check that banco=pool still attaches the main module and that anything else attaches none.